CPU feature detection (popcnt here, AVX2 in the smoothing and ORB descriptor code) is copied per file, each copy behaving differently. The popcnt flag can even be read as false during static initialisation. I want one consistent runtime query that every SIMD dispatch site shares, correct whenever it is called.

Right now common_bits_40 branches on kHavePopcnt, a namespace-scope const bool set by detect_popcnt(), which calls __builtin_cpu_init and then __builtin_cpu_supports("popcnt"). Because it is a static initialiser, a caller running from another translation unit's static init can see it still false, as the existing comment admits. That only costs speed, but it is a static-init-order hazard. Meanwhile the smoothing pass and the ORB Computer<32>::compute each keep their own have_avx2() with a function-local static and no __builtin_cpu_init call. So the same question is answered three ways.

I'll replace all of these with calls into a shared cpu_features header: cpu_has_popcnt() here, cpu_has_avx2() in the other two files. The local detect_popcnt and kHavePopcnt go away. The shared functions should run detection lazily on first call, probably through a function-local static that also does the init, so that the order of static initialisers stops mattering. That needs checking when I write them. The popcnt path still sits behind the x86 guards, and common_bits_words stays the fallback. A test should check that common_bits_40 matches the plain word count on arbitrary 40-byte inputs, and that the AVX2 and plain smoothing and descriptor paths give the same output.